When the number of fixed columns or rows in the draw grid changes, the current cell, the selection anchor and the scroll position keep their old values if those are already past the new fixed area. The grid should instead start over at its first scrollable column or row. Otherwise the view stays oddly scrolled and the cursor stays where it was after the fixed layout changes.

Right now SetFixedCols clamps the value to between 0 and colCount_ - 1, stores it in fixedCols_, and then raises col_, anchorCol_ and leftCol_ to at least the new value with std::max. SetFixedRows does the same for row_, anchorRow_ and topRow_. That only stops the cursor or the view from sitting inside the fixed area. It never pulls them back, so after a layout change the grid can stay scrolled far to the right or down and keep a stale selection. I want changing the fixed count to reset all three to the first scrollable index. The reset should happen even when the count goes down, because the old positions mean nothing under the new layout. UpdateScrollBars and Invalidate still run afterwards.

Title handling probably changes alongside this, since with no title row 0 becomes a data row. A test should check that setting fixed cols or rows puts the cursor, the anchor and the left/top position at the new value. It should check this when the old position was past that value too.